The picture settings pane has three problems. A slider changed by mouse wheel, arrow keys or a click on its groove moves visibly, but the number field beside it and the camera stay on the old value; only dragging works. When the camera goes closed while the pane is open, the pane is disabled and its own OK button stops working, so the pane cannot be closed. Reopening the settings for a device also lets that device go while a motion it started may still be running. All three should behave correctly.

Right now each picture slider only reports through its sliderMoved slot, which calls the shared Drag helper in the anonymous namespace. sliderMoved fires only while the handle is being dragged. Wheel, key and groove-click changes only emit valueChanged, which nothing listens to, so the field and the camera miss them. I'll add a wirePictureSliders method that connects valueChanged on every row from PictureRows(ui) to Drag. The lambda captures the index, not the row, and looks the row up again when it runs. I still need to check where wirePictureSliders gets called, probably in the constructor once ui is set up.

Listening to valueChanged brings two risks. First, during a drag both signals fire, so the camera would get the value twice. I skip the call when isSliderDown() is true and leave drags to the existing slots. Second, the code itself calls setValue: Setting_Press fills the pane from the cache, and on_btn_default_clicked resets to defaults. Those calls must not echo back as user edits. I'll add a fillingPane flag and set it with QScopedValueRollback around both fill loops. In on_btn_default_clicked the guard sits in its own block, so the flag is cleared again before the power-line combo and the fields are touched. In Setting_Press it holds until the end of the function. That is fine, because setting the range before the value can also change the value, and that change must be ignored too.

In on_btn_setting_clicked with g_cameraOpen == 0, the code only disables Win_Right. If the pane was already visible, it stays open with a dead OK button. In that case I also hide it and reset g_settingsShown to 0, so this button can still close it.

Setting_Press calls device->Close() right away. I'll call stopMotion() first, so whatever the pane set moving is stopped before the camera is released.

A test should check these cases. A wheel step or key press updates the field and reaches the camera exactly once. A drag still reaches the camera only through sliderMoved. Filling the pane and pressing Default cause no extra camera writes from valueChanged. Pressing the setting button while the camera is closed hides a pane that is showing.